The login-screen result-code test (GirisEkrani, EachResultCodeHasItsMessageAndKeepsOrClosesTheWindow) probably triggers a compiler warning about an ambiguous else around its conditional message-kind check. That is noise, and it breaks the build wherever warnings are errors. It should compile cleanly without changing what the test checks.

In the loop over result codes, the test asserts that `p.dialogs->messageKinds()` equals a list holding only 1, but only when the case has a non-empty message. That assertion sits as the single unbraced body of `if (*c.message)`. GoogleTest's EXPECT_* macros expand internally to an if/else construct, so an unbraced outer if wrapped around one probably makes GCC and Clang warn about a dangling else. The logic itself is correct. The else binds where it should, and the assertion only runs for cases that have a message.

The fix I want is to put braces around that one-statement body. This keeps the condition and the assertion exactly as they are and removes the ambiguity the compiler complains about. I prefer it to disabling the warning or reshaping the check into something like a ternary, because it's the least intrusive change. The test's expectations don't change: messages, message kinds, visibility, `GirisBasarili` and `GirisKontrolAktif` are all checked as before. Other tests in the project may put assertions under bare ifs in the same way, and those still need a look.